When a large-list window is moved to a monitor with a different DPI, its column widths stay at the pixel sizes they had before. Columns look too narrow on a higher-DPI screen and too wide on a lower one. The widths should be rescaled for the new DPI, including widths the user has set by hand.

Right now FitColumnToHeader only sizes a column so its title fits at a given DPI. Nothing rescales widths when WM_DPICHANGED arrives, so a width set at one DPI keeps its pixel size at another. I want a helper that goes over every header item and multiplies each width by nToDpi/nFromDpi with MulDiv, which rounds. It does nothing when the two DPIs are equal or the list has no header. It returns nToDpi so the window can store the new DPI in one assignment. Scaling the current widths, rather than refitting them to their titles, keeps widths the user has chosen. The list window's WM_DPICHANGED handling still needs to call this, and it needs to remember the previous DPI.

Each rescale starts from the width already on screen, so rounding can pile up over several moves. Scaling by 2 and then by 3/4 stays exact, though. The test will now use CLargeListWnd, with its columns added before Create. It sends WM_DPICHANGED at 96, sets column 0 to 100, and then moves to 192 and to 144. It expects widths of 200 and 150. The last column fills the remaining space, so I check only column 0. The existing check that the title fits as at 96 DPI stays in the same test.